When `copyInto` overwrites an existing file with `cover` set and the copy fails partway, for example because the disk fills up, the old file in the target can end up lost or truncated. A failed copy should leave the previous file intact.

As documented now, `copyInto` walks `from` in case-insensitive name order and skips hidden entries and links. With `cover` set, a file whose name already exists in the target replaces that entry, and a link there is replaced rather than written through. It stops at the first failure. Nothing says what a failed write leaves behind. If the replacement removes or truncates the old entry before the new bytes are all in, a full disk costs the user the file they had. So I will write each file whole to a temporary file beside its target, in the same folder so the rename stays on one filesystem, and then rename it over the target.

Deleting the target only after a successful plain copy would still leave a window with no file, and QSaveFile-style commit is close to what I want anyway. I probably need to remove the temp file on failure. The rename must also replace a link entry itself and not its destination. The non-`cover` path still fails when the name exists. I'll update the header comment. Tests should cover three cases. A failed write, simulated as well as I can, leaves the old content and no stray temp file. A covered link is replaced by a regular file. An existing name without `cover` still returns false.